Copying a folder takes in everything the source folder lists: symbolic links, devices, pipes, and names that contain a backslash, which the Windows-style paths then read as subfolders. When a file is copied over an existing symbolic link, the copy is written through the link, so the file the link names changes instead of the link. Renaming a symbolic link can be refused or judged by what it points to. Folder copies should take only plain files and folders with usable names. A link as destination should be replaced by the copy. A link should rename as a link.

Today `CopyFolderByFile` walks `fileaccess::ListFiles` and `fileaccess::ListFolders` and copies every entry it gets. Nothing checks what kind of entry it is. A link in the source is followed, so its target's contents come over, or a whole linked tree for a folder link. A device or pipe is opened as if it were a file. A name with a backslash is passed on into `ConcatenatePath`, where the Windows-style path turns it into folder levels that do not exist. The plan-based walk has the same gap: `FillCopyPlan` calls `fstatat` with no flags, so links are resolved before anything looks at them.

I want one predicate that both walks share, so they cannot disagree. `CopiesEntry(name, st)` accepts an entry only when its name has no backslash and the `lstat`-style status is a regular file or a directory. A second overload takes a Windows path, converts it with `os::ToHostPath`, runs `lstat` and calls the first. If `lstat` fails, the entry is skipped rather than guessed at. I am not filtering inside `ListFiles` itself, because other callers of those listings may still need to see links. I declare both overloads static in the class header, which now includes `sys/stat.h`. The plan fill switches to `AT_SYMLINK_NOFOLLOW` and drops refused entries. The plan walk also has to honour a `skipped` file.

On the destination side, `os::CopyFile` currently resolves a symlink destination with `canonical` and writes to the file it names. That is documented behaviour, and other callers probably rely on it, so I add a `replaceLink` argument instead of changing the default. When it is set, the function skips the resolution, checks the destination with `lstat` instead of `stat`, and does not treat a link as an in-place target. The copy then goes through the usual temporary file and is renamed over the link itself. `CopyFileFSO` and the replace path in `CopyFileBody` pass true. I extend the comment in `CopyFileBody` so the rule is stated where the replacement decision is made. The same-inode check in `CopyFileFSO` stays as it is.

For `Rename`, the fast path currently calls `GetDosAttributes` first and then `stat`, which follows links. A link to a folder is therefore refused as a folder. A dangling link fails the `stat`, and a link's attributes probably reflect its target. I switch to a single `lstat`. A link qualifies whatever it points to, and the read-only check is applied only to non-links. The rename still uses `RENAME_NOREPLACE`, and anything that does not qualify falls through to the general routine as before.

There are edge cases to keep in mind. A folder entry that is itself a link to a folder must not be recursed into. `lstat` says it is a link, so it is skipped. A broken link in the source is skipped rather than raising an error. A destination link pointing at the source file used to hit the same-inode sharing check through `stat`. With `lstat` it is now just a link to replace, which is the intent. The payload deployment code elsewhere makes the same choices (links never treated as the package's file, backed up and replaced) and should stay consistent with this.

Tests should pin down several things. A source folder holding a file link, a folder link, a FIFO and a file named with a backslash copies only the plain entries, in both the direct walk and the plan walk. Copying a file onto a destination that is a link leaves a regular file at that path and the link's old target unchanged. Renaming a link to a directory, and a dangling link, succeeds and the result is still a link. A read-only plain file still goes the general rename way.